On high-dpi screens the program's artwork is blurry. The title text, light bulb and logo bitmaps exist at only one size and get stretched. The main icon comes only in 16, 32 and 48 pixel images, so the shell scales it at sizes like 20, 24, 40 and 64. The bitmaps need versions drawn at 150 % and 200 % and the icon needs the missing sizes, all embedded in the executable. The end-to-end resource test should confirm they are present with the right dimensions.

The embedded_resources scenario checks three bitmaps, QVTEXT, LBULB and KXLOGO, with three separate CheckBitmap calls. Each call gives the expected width, height and bit depth. Separately, it walks the AMAIN RT_GROUP_ICON entries and expects the size list to read exactly "16,32,48". The resource script is also to carry larger bitmap variants and more icon images. I still need to check that the .rc file and the artwork were both updated. Once they are, this test has to require the new sizes; otherwise a missing or wrongly sized asset would pass unnoticed. I'll name the variants with a 150 or 200 suffix. Each one is the base size scaled and rounded, for example 184×57 becoming 276×86 and 368×114, and each keeps its base bit depth: 8 for the text and logo, 4 for the bulb.

With nine bitmaps, nine near-identical calls get noisy, so I'll put name, width, height and bits in a small local table and loop over it with CheckBitmap. That keeps the expected dimensions easy to compare side by side. The icon check stays an exact string comparison, now against "16,20,24,32,40,48,64". That pins the order of the group entries as well as their sizes, so the icon file has to list them ascending. The existing mapping of a zero side to 256 stays as it is, although none of the expected sizes needs it.